The screen benchmark's floor is supposed to be the cheapest possible way to run the screen's own statement, but it is measured through a forward-only QSqlQuery and only counts rows. That makes it neither bare nor a fair comparison. The floor should step the statement with SQLite directly, read every column of every row, and use a handle of its own that is as warm or cold as the screen's connection. The benchmark should still build once the project gains its own statement class. The printed explanation must describe the floor as it is now measured.

This benchmark file defines a small struct named Statement that carries a SQL string and its bound values. Screen::query() returns it, Start::before holds it, measureFloor gets it from screen.query() as the statement to replay, and main keeps an unfiltered copy and the last filter's copy. Elsewhere the project now has a Statement class in data/database.h, with bindAll, next, value, failed and error, which replaces raw QSqlQuery use. The shared benchmark helpers or their headers probably pull that class in. If they do, this local struct collides with it by name. Even if no header brings it in today, the same name meaning two things in one program invites confusion. I am renaming the local struct to something that describes its role: the query a screen produced, ready to be replayed. A namespace would also avoid the clash, but every use would then need qualifying, and the clearer name is worth having anyway.

The floor itself changes in bareRows, which moves to a raw sqlite3 handle. That handle is opened read-only per Connection and kept while that connection lives. bareRows binds the values, steps with sqlite3_step and reads each column by its type, so the floor does at least the work any reader must do. This file still only passes the connection, sql and values to bareRows. Its logic stays the same: it compares floorRows against the list's recordCount and starts from the same state as the screen. What does change is the text printed under the results. It says "a forward-only QSqlQuery on a connection of its own", which is no longer true. It must say the statement is stepped with sqlite3_step, every column read, on a handle of its own.

To verify, the benchmark must still compile with the project's Statement visible. The floor's row count must still equal recordCount for the loaded list, for each filter and for View All. If they differ, the existing mismatch report fires, and that is the check that the bare path runs the same statement with the same bound values.